Labels in the region picker cell are still created as bare Qt labels, while the rest of the app is moving to the shared platform label widget. Plain Qt labels behave inconsistently, for example in how they treat text format. Both labels in this cell should use the shared widget so every cell behaves the same way.

RegionCell's constructor creates regionLabel_ and selectImage_ as plain QLabel children of contentView(). It sets object names, a row font on the region label, and scaled contents on the image. Sibling cells are being switched to the project's label type in platform/Label.h, so this cell would become the odd one out. One sibling drops its explicit setTextFormat(Qt::PlainText) call, which suggests the shared label probably sets plain text by default. That is the sort of behaviour I want applied everywhere rather than repeated per cell.

JobCycleView returns a QLabel* from a new Label, so Label presumably derives from QLabel. If so, the member declarations can stay QLabel*, and setScaledContents, setFont and setObjectName keep working. I only need to include the header and change the two constructions. I'll still check the header to confirm the member types. The object names stay the same, so existing stylesheet selectors should still match. A test should confirm that the region text renders as plain text and that the select image still scales to its geometry.